The GL capture test still reaches the molecule, view settings and scene through process-wide accessors: moleculeState(), viewSettings(), and drawing or saving calls that take no argument. The rest of the code is moving to an explicit document object that is passed around. This test needs to follow, so that it builds against the new signatures and runs against its own document rather than shared global state. It should keep checking exactly the same behaviour as before.

Today CaptureGlTest derives from test::ProcessStateTest. It opens render/water.log with openMoleculeFile(path). It then sets axesShown and eyeDistance through viewSettings() and calls drawFrame(*surface) and BitmapWriter().save(*surface). Later it redraws by hand with setupCamera(moleculeState(), viewSettings()) and drawScene() so it can compare the saved bitmap with a fresh back-buffer read. All of that relies on singletons. Now that the loaders, renderer and writer take the document explicitly, these calls no longer line up with the new interfaces.

I will switch the fixture to test::DocumentTest, the fixture the GL-frame and real-file tests now use, and use its doc member everywhere. The open call becomes openMoleculeFile(doc, path). The view tweaks go to doc.view. drawFrame and BitmapWriter::save get doc as well. The manual redraw becomes setupCamera(doc.molecule, doc.view) followed by drawScene(doc). It matters that the hand-drawn reference frame reads the same doc that save() rendered. If it read separate state, the pixel comparison would pass or fail for the wrong reason.

Nothing else in the test changes. The 203 x 150 surface, the skip when there is no GL context, the platform_ save answers, the expected default file name "2170.0405cm-1", and the row-by-row BGR comparison all stay as they are. The test should still pin down that the file written is exactly the frame read back from the back buffer. I should probably also check that DocumentTest still exposes platform_ the way ProcessStateTest did.